With `--format json`, a run that fails (unreadable input, empty input, a failure partway through, or a failure in `--median` or `--timeline` mode) does not reliably leave a document on stdout that is valid under `docs/dorvik-report.schema.json`. A tool reading the report then cannot tell a failure from a cut-off file. Every such run should still exit with status 2. Its stdout should be one schema-valid document that carries the runs read so far and the failure message.

When a run fails, the JSON writer probably stops where it is. It may leave an opened object with no close, or write nothing to stdout, and the message goes only to stderr. The existing `big` case validates a successful damaged report against the schema, but nothing checks the failure paths. I think two kinds of failure need a shape. The first happens after the runs report has begun: garbage input, empty input, or a good file followed by garbage. Its output should be closed and keep whatever `runs` were written, with an `error` field added. The second fails before any report begins, such as `--median` or `--timeline` on unsuitable input. Its output should be a small document whose `report` is `error`.

I prefer closing the report in place to buffering the whole report and discarding it on failure. Closing in place keeps streaming output and keeps the rows already read. For `series.txt garbage.txt`, the one good run should still appear. The schema probably needs an `error` property and an `error` report kind, and the docs need a look.

The test loops over five inputs. It checks that each exits 2 and that each file validates. It then prints `report`, the number of `runs` and `error` for each. The expected values are `runs 0`, `runs 0`, `runs 1`, `error 0` and `error 0`, with the messages matching the stderr texts, for example "garbage.txt:1: not dorvik output: 'hello'" and "series.txt: not a folder of dorvik-clients".